The help viewer does whatever a help page asks. It reads any file a page names as a picture or resource, wherever that file lies and however large it is. It passes links with any scheme to the desktop, not only web pages and mail. Help files that are too large should also be refused with a clear message. In addition, Qt's own texts in the viewer, such as the text context menu, appear in English. When help is asked for again, the window may stay minimized or behind other windows. The viewer should stick to its own help, speak Japanese throughout, and come to the front on request.

Today `HelpBrowser::loadResource` resolves each name against the current source. If the screen is denser than 1x, it tries an `@2x` sibling for images. Everything else goes to `QTextBrowser::loadResource`, which reads whatever local file or URL the page names. Links are handled by `setOpenExternalLinks(true)`. Local targets open in the browser itself and every other scheme goes to the desktop. That covers ftp or javascript, not only http and mailto. The browser has no idea where the help lives, so it cannot tell its own pages from anything else.

So the browser needs to know the help folder. `showHelp` can set it from the absolute directory of `help.path` right before `setSource`. Then one predicate decides whether a path belongs to the help. It takes the canonical path of the file and of the folder and requires that the file starts with the folder plus a slash. It must also be a regular file and no larger than `kLargestHelpFile`, the same limit `FindHelpFile` now uses for the page itself. Canonical paths matter because a file-system link inside the folder that points outward then resolves to its real place and is refused. A missing file has an empty canonical path, so it is refused as well. The trailing slash keeps a sibling folder whose name merely begins with the same text from passing. The `@2x` image goes through the same check, because it is a separate file that could be a link of its own.

For links, I could keep `setOpenExternalLinks` and filter only in `loadResource`, but that never sees the links handed to the desktop. Instead I turn off `setOpenLinks` and connect `anchorClicked` to a `followLink` slot. The choice itself goes into a small free function that returns one of three actions. Http, https and mailto go to the desktop, with the scheme lowercased so "HTTP:" counts. Local files that pass the folder check are shown here. Everything else is refused and logged under the `tamahiroi.help` category, as are resources that are not read. An anchor such as "#use" resolves to the current page, which is inside the folder, so it still scrolls in place. Keeping the decision separate lets a test check a table of addresses without clicking anything.

Qt's own strings need a `qtbase_ja` translator. It is loaded from the resources first, then from Qt's translations path, and it is parented to the application and installed. If neither source has the file, it is deleted and the function reports false. Where this is called, probably the viewer's startup, still needs a look.

To bring the window forward I clear the minimized state, show, raise and activate. On X11 a focus request can be dropped when Qt stamps it with a stale event time. A second `activateWindow` after a short single-shot timer covers that. Whatever asks the running viewer to show help again probably has to call this, and I need to check that path.

The test should feed a table of addresses through the action function: web, uppercase HTTP and mail go to the desktop; an anchor, a subpage and a picture of the help show here; ftp, javascript, a parent-folder path, an absolute system path, a file-system link leading out, an oversized file and a missing file are refused. It should also confirm that refused pictures come back empty from `loadResource`. Clicks should reach a recording desktop handler only for allowed links. The context menu should show Japanese text. Finally, an oversized page should get the "too large" message in the viewer's window.